Sending a reply over a non-blocking socket fails as soon as the kernel's send buffer fills, because a would-block result is treated as a hard error. Large replies to slow readers should wait for room and be sent in full, with a way to stop waiting.

Today `SocketConnection::Send` loops over `::send` with `MSG_NOSIGNAL`. It retries only on `EINTR` and throws `std::system_error` for any `n <= 0`. On a non-blocking socket (probably what these connections are), `EAGAIN`/`EWOULDBLOCK` aborts the reply partway. When `send` returns 0, the code throws with whatever stale `errno` happens to be set. I want a shared helper next to `ConnectTcp` that writes everything and returns an errno instead of throwing, so other callers can use it too. On a would-block result it waits for `POLLOUT` through `AwaitFd` with a `Deadline` and an optional `cancelFd`. It maps a zero return to `EPIPE` and a failed wait to `ETIMEDOUT`.

`Send` then calls it with `Deadline(std::nullopt)`, which is probably no limit, and keeps throwing `system_error` on any nonzero result. The header needs the declaration, with `cancelFd` defaulting to -1, plus `<string_view>`. Tests should cover a large reply to a slow reader completing, a closed peer giving `EPIPE` without SIGPIPE, and an expired deadline on a full buffer returning `ETIMEDOUT`.